When a text isn't a valid integer or floating-point number, the conversion error pastes the offending text into its message exactly as given. Damaged files can contain stray or unprintable bytes, which make these messages hard to read. They should quote bad text the same way other input errors do.

Right now StrToInt and StrToFloat build their EConvertError by wrapping std::string(text) in quotes. Whatever bytes the caller passed go straight into the message: control characters, broken UTF-8, or a whole damaged line. Project loading is starting to quote offending input through vshared::echo, both in its own integer and float helpers and in the section-line context it appends. The hex settings reader does the same. These two general-purpose converters would be the odd ones out. So I include common/vshared.h and route the quoted text through vshared::echo, keeping the surrounding wording unchanged.

I am not writing a local escaping helper, because one shared rendering keeps every "'…' is not a valid … value" message consistent. What echo does to unusual bytes (escaping, perhaps shortening) still needs a look so I know what ends up in the message. For ordinary text, a test should probably pin the message text. A second test should pass text with a control character and check that it does not appear raw in what().